The trace tool always runs a search with its built-in heuristic and an unweighted estimate. The benchmark tool is gaining a way to choose both, and trace should match it: a user should be able to pick octile, Manhattan, Euclidean, Chebyshev or none with `--heuristic`, and a weight from 1 to 10 with `--weight`, for the searches that accept them. An unsuitable choice should be refused with a clear reason. The comparison against the cheapest walk must also stay honest once a choice can void a search's promise of finding the shortest path.

Today parseOptions picks out `--search`, `--rule`, `--compare` and `--dump`, and the rest of the arguments are the folder or map and the two tiles. plan() starts the query with only the board, kind, start and target. It then trusts the found walk as the cheapest whenever promisesCheapest(kind) says so, and otherwise asks cheapestRoute for the real cheapest. That shortcut is correct only while every search runs with its own row's heuristic and weight 1. Once A* or JPS can take Manhattan, a walk found under the corners-cut costs can be longer than the cheapest, because a diagonal costs 14, which is less than twice 10, so Manhattan may overestimate. A weight above 1 has the same effect. Keeping promisesCheapest would then report a wrong cheapest route.

So the decision in plan() has to ask promiseOf(kind, settings, rule) and take the shortcut only for Promise::Shortest. Bounded and None fall through to cheapestRoute, the same as an unpromising search does now. The settings also have to reach query.begin, and main copies options.chosen.settings into walk.settings. I need to check that TracedWalk gains that field and that the query's begin accepts settings.

For parsing I reuse readHeuristic and readWeight, the same readers the bench tool calls, so the names, the 1 to 10 range and the messages stay identical across both tools. I look each flag up in args the way `--rule` is handled, take the next word as its value (empty if the flag is last), and erase the pair only once the value reads cleanly. A missing value should come back as a refusal from the reader, probably, and go out through usage(). After both flags I ask settingsRefusal whether the choice suits the chosen search. Weighting Dijkstra or choosing a heuristic for breadth-first should be rejected. Under `--compare` all seven searches run, so there I let the check pass: heuristicOf and weightOf already ignore the settings for rows that take no choice. The usage text and the option lines gain the two flags, in the bench tool's wording less its note that the others ignore the heuristic in a run of several.

The `--compare` path and the `--dump` heuristics output probably should use the chosen settings too, through heuristicOf or the new caption. That still needs a look. I should also check what happens when a flag is given twice. Only the first occurrence is consumed, and the leftover pair probably trips the argument count check.

Tests should pin down several cases. With no new flags, trace behaves as before. `--search A*` with `--heuristic Manhattan` under the corners-cut rule reports the cheapest route from cheapestRoute, not the found walk. `--weight 2` is accepted for A* and JPS and refused for Dijkstra, but accepted for Dijkstra when `--compare` is present. A weight outside 1 to 10, an unknown heuristic name, and a flag with no value all end in the usage text with the reader's reason.